An exported run's reaction envelope can list a support component as null, meaning nothing was recorded for it. The reader should accept null as an absent component and keep refusing any other non-object value. The text dump of a run must show these absent components clearly and not break on them.

The `everything` function dumps an ExportedRun as text. For each node it prints `e[0].max` from the top-level reaction envelope, and for each set it prints every component's `min` and `min_combination`. This code assumes every reaction component is present. Now that a SupportEnvelope entry can be empty (the tests check `has_value()` and reach fields through `->`), those member accesses no longer compile, and an empty entry would have nothing to print anyway. So I check each optional before using it and write "absent" where it is empty. That way the dump tells a missing component apart from a real value and keeps one line per node and one token per component.

The force envelope (`envelope`, `x.max`) stays plain values, so that loop stays as it is. A test should pin a node whose first component is null. The dump should show "absent" there and the exact value for a present component. Other code that reads reaction components probably needs the same review.